SQL conditions on year and registration or reference number are built by calling the generic value formatter with bare numeric type codes, such as 2, 3 and 8. These are opaque and easy to get wrong. I want every such filter to state the literal's type by name, with the generated SQL unchanged.

Today TotaliRigheMov builds its MovMagDett query by wrapping piAnno and plNumReg in a Variant. It passes each to UtilGenerali::SqlValore with a magic number, 2 for the year and 3 for the register number. The same pattern repeats in the other query builders, with 8 used for text. A reader has to know the type-code table to see what is being quoted, and a wrong digit would silently format the value as the wrong kind of literal. I am moving these call sites to small typed helpers in a shared header, with one each for integer, long and text. The argument type then documents itself and the Variant wrapping goes away. I am not adding named constants and still passing them to SqlValore, because that keeps the Variant boxing and the untyped dispatch. The related ConvertiTipo calls elsewhere get vbDate instead of 7, for the same readability reason.

Each file needs the new include. Behaviour must not move, so the helpers should produce exactly the literal SqlValore gave for the same code. That matters most for the text helper, which must keep its quoting and escaping. A test should compare the old and new output for typical values, negative values, boundary values and a string containing a quote.